The PDF reports need two fixes, and their tests should expect the new output.

In a run's report, the step width is a tiny number, and it reads like program output rather than a lab report. It should appear the way a lab writes it: four significant digits times a power of ten, such as "8.682 · 10⁻⁹". The decimal separator should follow the locale, so German gets "8,682 · 10⁻⁹".

The series report's run table is too wide for an upright A4 page once more columns are added. It should fit within the margins in either language and still show every column title.

Today the run-report test expects the step width as ui::numberText renders it, the same as the y2 and limit rows beside it. For a value around 10⁻⁹, that rendering is not what a lab report uses. The report will now format the step width as a mantissa with four significant digits, a middle dot, "10", and a superscript exponent. The test has to expect that instead.

I'd rather build the expected text in the test than reach for the report's own formatter. That formatter probably lives inside the report's source, and deriving the value independently catches mistakes in it rather than mirroring them. The helper takes QString::number(value, 'e', 3) and splits it at the 'e'. It turns the negated exponent into superscript digits after a superscript minus and swaps the mantissa's '.' for QLocale().decimalPoint(). The tests run under a default locale, so the German comma falls out of this.

One limit I accept: the helper always writes a minus and negates the exponent, so it only holds for values below one. The step width is tiny, so that is fine for the test. It would not be fine as a general formatter.

The series report now splits its table in two: the runs with their coefficient, then the values beside the coefficient (HOG, the Colburn figures). Each table has its own columns, so each fits the page. This changes the page count. With 10 runs, both tables still share one page. With 60 runs, the runs table takes two pages as before and the second table lands on a third. So the leading term becomes three pages above 40 runs and one otherwise. The chart, method, per-run and appendix terms stay as they are.

tablePages still means the pages of the runs table, because only that table carries the "U (k = 2)" column. The count of that header therefore stays at tablePages + 4. I'll reword the comment to say "runs table" so the distinction is clear. The test should pin the pdfinfo page count, the last "Page N" footer, and that header count, for both 10 and 60 runs.